When batch conversion runs jobs in-process and one input exhausts memory, the allocation failure escapes the job and takes down the whole batch. Instead, that file should be reported as out of memory and counted as a failed job, and the batch should continue.

In run_batch, the worker thread passes conversion_worker either a supervised runner or, when convert_in_process() is true, an in_process lambda that calls run_job directly. Nothing catches a std::bad_alloc thrown while decoding or processing a large image. It propagates out of the lambda and probably out of the worker thread's function. An uncaught exception there ends in std::terminate, so every remaining job is lost. The supervised path presumably copes with this on its own, so only the in-process runner needs guarding.

I'll wrap the run_job call in a try that catches only std::bad_alloc. It prints "pixlane: <input_path>: out of memory" to stderr and returns false, so the job counts as failed. Any other exception keeps its current behaviour. That needs the <new> include. A test should force a bad_alloc from run_job in in-process mode. It should check that the batch goes on to later jobs, that the message names the input, and that the job is marked failed.